The C++ sources are laid out inconsistently. Trailing comments sit at different distances from the code. Some namespaces close with a bare brace and others say which namespace they end. Enums, short functions and constructors are sometimes packed onto one line and sometimes not. Long `throw AppError(...)` calls and `+` continuations are wrapped in different ways, and one include list repeats a header. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent layout that a tool can check and reapply, with no change at all to behaviour, messages or output.

Right now the report renderer mixes several layouts. The trailing comment on `group` in `Context` has three spaces before it, and the fields in `Template::Placeholder` line theirs up in columns. `Placeholder::Kind` is a one-line enum. The anonymous namespace and `namespace report` close with a bare `}`. `Report::Report` has its empty body `{}` on the same line as the initialiser. In `writePdf`, the `reason` lambda spans three lines for a single return, while each `throw AppError(75, ...)` keeps its first argument on the opening line and hangs `.arg(...)` far to the right. The other files have the same kinds of drift: one-line helper functions, one-line enums, aligned trailing comments, and an include block that lists `<optional>` twice and has `<type_traits>` out of order. Nothing is wrong in behaviour. The cost is that every hand edit reflows things its own way.

The cause is simply that no single style has been agreed and applied. Fixing only the spots that bother me would leave the next change to drift again. So I want one mechanical style over every file. Each trailing comment gets exactly two spaces. Every namespace close is labelled, as `}  // namespace` or `}  // namespace report`. Enums and function bodies, except one-statement ones defined inside a class, are expanded one item or statement per line. Continuation operators such as `+` get a fixed indent instead of aligning under the expression. Calls that pass the line limit put each argument on its own line. A lambda short enough to fit on one line, like `reason`, is joined onto it. Includes are sorted and de-duplicated. Tidying by hand would be quicker for this one file, but it could not be checked automatically and would not stay consistent.

The edge case that matters is keeping meaning exactly as it is. String literals must not be split or changed, because users see messages such as "The file %1 cannot be saved..." and "could not be written in full". The `.arg` chains have to keep their argument order. The `errno = 0` resets around `file.open` and `file.write`/`commit` must stay in the same place relative to the calls. Removing the duplicate `<optional>` is harmless. Reordering includes could in principle expose a header that depends on another being included first, so the build has to confirm it. Dropping the stray blank line before `writePdf` is purely cosmetic.

Beyond this file, the same pass covers the report file parser, the data-access headers and the table-spec builders such as the `F` helper and `text`/`memo`/`lng`. Probably any remaining sources also need it, so that running the formatter over the tree produces nothing further. The style configuration itself has to be added alongside.

For testing there is no new behaviour to pin down. The project must build cleanly, and the existing tests should pass unchanged, especially any that compare error message text or rendered HTML and PDF output. A useful guard is a check that running the formatter again leaves every file untouched, so the layout stays fixed from here on.